The serial port and the HID backend each keep their own copy of the errno-to-error-kind table, so the two can drift apart. SerialPort::CheckPort reports only four integer codes (opens, missing, refused, anything else). A caller therefore cannot tell a busy or locked port, or a node that is not a serial device, from any other failure, even though Open itself would say which it is. CheckPort should report the same ChannelError that Open would give for that port. Every part of the link should classify system errors the same way.

Today SerialPort::ErrorFromErrno is a public static. It sorts errno values into NotFound, NoDevice, AccessDenied, Busy and so on, and CompletionRecord::Wait calls it through the class. HidapiBackend::ErrorFromErrno is a second table with the same cases. CheckPort squeezes its result into 0, 1, 2 or -1. Inside the implementation, OpenDevice returns a bare errno plus an fd out-parameter, and MakeRaw returns an int. LoadLineSettings, EventBitsNow and ReadLineCounts all report through pointer out-parameters. Each of these turns an errno or a flag into an outcome at a different place.

I want one free ErrorFromErrno in ChannelError.h, shared by the serial port, the HID backend and CompletionRecord::Wait. Both class statics go away, and the header comment points at the shared map. CheckPort then returns a ChannelError: ok, or exactly what Open would report, including Busy and WrongDevice. I could keep the int and add more codes, but that is a second vocabulary that would have to track the kinds by hand. OpenDevice should return its descriptor together with a ChannelError, so the flock refusal (EWOULDBLOCK turned into EBUSY) and a failed tcgetattr reach CheckPort already classified. MakeRaw should return a ChannelError as well.

While I am on these signatures I will drop the out-parameters. LoadLineSettings becomes std::optional<::termios>, which needs the complete type. So the header includes termios.h instead of forward-declaring struct termios, and it also includes optional. ReadLineCounts becomes a const optional that is empty where the line has no counters, as on a pseudo-terminal. EventBitsNow returns a small struct with the bits and whether the counters were read. In Progress I only raise record.pollLineCounts_ when the counters were read, and the call otherwise behaves as before on zero and non-zero bits. The HID node check gets the same treatment, returning its refuse flag and reason together. Every caller of the old CheckPort integers and of SerialPort::ErrorFromErrno still needs a look so it moves to the new forms.

Tests should pin down the cases one by one. CheckPort on a missing path gives NotFound with its errno. CheckPort on a pseudo-terminal already held by another SerialPort gives Busy. CheckPort on a node that opens but is no terminal gives whatever kind the shared map assigns to tcgetattr's errno, probably WrongDevice. Open on the same paths should give the same error. One table-driven test of the shared map should cover the errno cases both backends depended on, so the two can no longer disagree.